The camera recordings the cloud serves now carry sound as well as pictures, and the player has to decode that sound and play it in step with the pictures. It has to read from the same inputs the video decoder already reads, including ones that are not local files. Today the only code that turns such an input into something the media libraries can read sits privately inside the video decoder. A sound decoder would have to copy it, and two copies could drift apart. Both decoders should read inputs through one shared piece of code, and video decoding should behave as it does now.

At present the video decoder source keeps a private `InputReader` in its anonymous namespace. It holds a `VideoDecoder::Input` and a position, and it supplies the read and seek callbacks that `avio_alloc_context` expects. Read returns `AVERROR(EIO)` on a negative count and `AVERROR_EOF` on zero, and otherwise it advances the position. Seek clears `AVSEEK_FORCE` and answers `AVSEEK_SIZE` from the input's size, or -1 when the input has no size. It resolves `SEEK_CUR` and `SEEK_END` and refuses negative targets. None of this is really about video. It is the AVIO side of any input.

The sound decoder is coming, and it will need the same adapter. So I am moving the struct into its own header, `platform/media/media_input_reader.h`, under the name `MediaInputReader`, so that both decoders include it. The other option is to leave it where it is and copy it into the audio decoder. That keeps the video file untouched, but the EOF and size rules would then live in two places. A shared header is small and keeps one definition.

In the video decoder, only the names change: the `reader` member of `Impl`, the `make_unique` in `open`, and the two callback pointers passed to `avio_alloc_context`. The buffer size and the ownership stay as they are. The reader is still a `unique_ptr` that lives next to `io`. The new header needs the FFmpeg includes for `AVERROR`, `AVSEEK_SIZE` and `AVSEEK_FORCE`, and it needs the input type. The struct currently holds a `VideoDecoder::Input`. Whether the shared header keeps that type or a neutral one that the audio decoder can also fill still needs a look.

Behaviour must not change, so the existing video decoder tests and fuzzer should still pass as they are. The edge cases worth pinning in a test are these: a read of zero bytes at end of file gives EOF and not an error, a size query with no size callback gives -1, `SEEK_END` without a size fails, and a negative target is refused. The sound decoder's fuzz check, which reads at odd times such as negative values and very large ones, will then cover the same reader from the audio side.